The type that describes one write-and-await-reply unit of the loader protocol has a name that doesn't fit what it models. Its own comment calls it one exchange of the protocol, and the helper that consumes it is also called `step`, so the two blur together when reading the handshake code. Please give the type a name that matches the protocol's own wording. The bytes sent, the replies expected and the timeouts must stay exactly as they are.

Today `LoaderStep` holds the bytes to write (up to four), their length, the single reply byte expected and a timeout. The handshake table `LoaderHandshake` is built from six of these: sync, command 0x11, the 32-bit big-endian argument 1024, command 0x11 again, the argument 1022, and begin. `LoaderBlockCommand` and `LoaderEndCommand` are also of this type. The comment above the struct already describes each one as an exchange. The member that runs one, `step(const LoaderStep &s)`, passes straight into `exchange(...)`. So "step" names both the data and the action. I'm renaming the type to `LoaderExchange` so the data is named for what it is. I'm keeping the `step` method name rather than renaming it, because the method is the thing that performs a step. Renaming the method would leave the type's name still at odds with its comment.

This is purely a rename, and the table values must not move. In particular, the 5000 ms timeout belongs to the 1022 argument and every other entry uses 500. Besides the declarations here, the users need updating: the `step` parameter type and the lambda inside `handshake()` that feeds `std::all_of`. Any other references elsewhere in the project probably exist too, and I still need to search for them. I won't leave an alias for the old name, because that would keep the ambiguity alive. A test only needs to confirm that the code builds and that the handshake sequence and timeouts written to the link are byte-for-byte unchanged.